The plan preview draws the search pattern on an empty chart, so nothing warns the planner when a turning point or a leg lies on land. The drift also uses only one constant current, even when wind and current forecast files are at hand. I want land drawn under the plan. The shoreline resolution should be chosen automatically from the extent shown, or set by hand, and it should be remembered between runs. Turning points and legs on land should be reported. The drift group should accept forecast files and ask what to do when the search lies outside them. Every new word must be translated.

This table of window texts is an X-macro list. Each entry pairs an identifier with its English text, and the table ends at TracklineCommand. Nothing in it speaks of land, shorelines or forecast files. The new land layer and the forecast-file panel will report through the status bar, the menu bar and a dialog, so each of their sentences needs an entry here. Otherwise the translations cannot cover them.

I extend the table rather than hardcode strings in the new widgets. The translation test then checks the new texts like every other one. "Land" is the same word in language 4, so that language's same-as-English set in the test needs "Land" added. Several texts take arguments: the turning point and its index, the leg and its miles on land, the resolution name and the Debian package, the file line's three fields, and the stop position of a failed drift. Translators have to keep every %1 through %4 in place. The "none installed" text names gmt-gshhg-low directly, because in that case no resolution is known to fill in. The ellipsis in the "Add … file" buttons is written as the \u2026 escape. LandMenu as a text id may clash in name with the menu class, so that still needs a look.

Elsewhere, the window needs a land menu, a settings key for the chosen land mode checked against the setting count, and the forecast widget put under the drift grid. The preview has to paint the land rings with the even-odd fill, so a lake inside an island stays water. A test should confirm that every new key has a translation in each language. The latency check should keep a redraw with land within its budget, which probably also means timing one redraw without land to see what the land costs.